Leftover marks cost too much and can leave junk behind. On ext4 the writer attribute is long enough that it needs a disk block of its own, both to set and to remove. On FAT and exFAT, a kill between creating a sidecar and writing it leaves an empty sidecar. That sidecar then blocks the name with EEXIST and is never cleaned up. A sweep also re-checks the same few writers once for every file. Marks should stay small, sidecars should never be seen empty, and a kill should leave nothing a later sweep can't clear.

Today a sidecar is made with O_CREAT | O_EXCL and only then written. On a file system that can't create a file with its contents in one step, a kill in between leaves an empty ".<name>.tarnwick-mark". markOf can't read a mark from it, so nothing judges it abandoned. The EEXIST path treats "the name, or its sidecar's, is taken" as a failure, so one dead sidecar blocks both makeMarkedFolder and createMarkedFile for that name. The mark value is also wasteful: it starts with "1 " and carries the whole trimmed boot_id from /proc. With a subject added, it outgrows what ext4 keeps inside the inode (about 56 bytes), so every temporary pays for a separate block twice.

For size, I'll switch to a new form: "c", then the pid and start ticks in base 36, then only the first eight characters of the boot id, then the subject. Eight hex digits are enough to tell boots apart, because the pid and start time already narrow the writer down. I'll shorten the id once, in bootId(), so Writer::bootId always holds eight characters and the defaulted operator== keeps working. Marks already on disk in the "1" form still need to decode. Their boot id probably has to be cut the same way before comparison, and that needs a look in decode.

For empty sidecars, I won't go on patching the exclusive-create path. Every small file of ours will go through one routine, writeWhole. It writes the text under ".tarnwick-new-<pid>-<start>-<random>" beside the target, optionally syncs it, and renames it over the target. A reader then sees either the old file or the whole new one, never an empty one. writeSidecar becomes: if markOf(path) already finds a mark naming this very file, refuse; otherwise write over whatever is there. That works because the temporary itself was just created exclusively, so any other sidecar is stale. It also means a sidecar of ours left alone at a name is simply replaced, and EEXIST now means only that the name itself is taken. The header comments for makeMarkedFolder and createMarkedFile have to say so.

The rename scheme leaves its own kind of leftover, so the temporary name has to identify its writer. unfinishedWriteOf parses the pid and start time back out of such a name, and a sweep can remove the file once that writer is gone. The name has no room for a boot id, so I take it to be the current boot. A writer from another boot with the same pid and start time then counts as running, and its file stays; that errs toward keeping files. The random letters only keep two concurrent writes by one writer apart. Empty files under our names that carry no mark can still come from older code or from other creation paths on FAT and exFAT. Since creating and writing take essentially no time, isInterruptedEmpty treats any such file older than interruptedAfterSeconds (30) as abandoned.

For the sweep, judge gets an optional RunningWriters* that caches isRunning per pid, start ticks and boot id. Many files share a few writers, and each lookup reads /proc. It defaults to null, so existing callers are unaffected. The sweep code elsewhere has to create one cache per pass, pass it in, and learn to take unfinished writes and interrupted empties. The copy-source note should probably be written through writeWhole too.

Tests should check the following. A typical encoded mark stays under the inode limit, and both the "c" and "1" forms decode. RunningWriters answers repeat queries from its cache. writeWhole replaces an existing file and leaves no ".tarnwick-new-" file behind. unfinishedWriteOf rejects foreign names. isInterruptedEmpty is false for fresh or non-empty files. makeMarkedFolder succeeds over a lone stale sidecar.